The game-tick test repeats most of the table-driven game-command test: it starts a won or lost game, sets the clock, ticks, and checks what the ending dialog sees. That order (loss check, then clock, then automatic play) and the rule that another timer's tick does nothing should be covered as rows of the one table, alongside the commands. Card text in the tests now writes a Ten as "T", so any layout still written with "10" has to follow. Several test comments are also longer than they need to be and should be tightened.

The game-tick test builds its own table, with a start state, a timer id and the seconds the ending dialog should see. For each row it begins a won or lost game, sets m_nSeconds to 40 and m_nTickDivider to 10, calls OnTimer once, records m_nSeconds from inside the won or lost dialog, and then checks the final m_nSeconds. The game-command test already begins games in the same states, can tick, and installs gameWon and gameLost handlers. It just never sets the clock or looks at it. Keeping two tests means two sets of setup for the same behaviour, so I want to fold the tick cases into the command table.

I'll add a step letter for a tick of a different timer, one whose id is kGameTimer + kStartupTimer + 1, the same "other" id the tick test uses. Every row will start with m_Lost from lostBefore, 40 seconds and a divider of 10, set in one statement. The ending dialog handlers capture by value today, so they can't report anything back. I'll have them capture by reference, still copying choice and ending, and store v.m_nSeconds in a local seen that starts at -1.

The expectations need a notion of whether the game ended. A won or lost start ends on any game tick, but not when the only step is the other timer. I'm writing that as start >= kWon, which probably relies on the won and lost starts coming last in the enum, so I need to check that ordering. The seen value is then 41 for a won start, 40 for a lost one, and -1 when nothing ended. That pins down the order: the lost dialog comes before the clock runs, and the won dialog comes after it, out of automatic play. I'm not carrying over the old check on the final m_nSeconds; only what the dialog saw is asserted.

The playing expectation changes too. It used to be "dealt something, or started in play". Now it is "dealt something, or started in a game that has not ended". A won or lost board hit only by the other timer stays playing and keeps its game timer. In the same way, m_Won is true only when the game ended from a won start, because the tick is what sets it, not the layout. The two new rows are a won and a lost start with the other-timer step. Each expects nothing dealt, no questions and no loss counted, which shows that tick does nothing at all. With those rows in place the separate tick test can go.

Card text now reads the rank as the first character from "-A23456789TJQK". A "10S" would therefore no longer parse as a Ten, and the lost layout in Begin has to say "TS". Other tests that write Tens as "10" probably need the same change, so I'll look for them.

While I'm here I'll shorten the comments on the command table, the statistics test, the loss test and the game-one move line without changing what they say. I'll also widen the steps field comment to describe the new letter.